On the weapon camera's acoustic scope, the "BOW" caption above the rim can be drawn over. When the weapon is not locked and the remembered echo sits on the rim near the bow, its fading rings extend past the rim and cross the caption. The caption should stay clear of those rings wherever the echo falls. The rings themselves should look the same as now. The camera's captions along the frame edges should also stay lined up with the view frame's corner brackets, the same as the other views' footers, rather than following a position of their own.

In drawCamAcoustic, when the contact is not locked, four rings are drawn around the remembered echo with radii 5 + 4 * i, which gives 5, 9, 13 and 17 pixels. The echo's distance from the centre is clamped to at most 1.0 * radius, so at or beyond seeker range it lies exactly on the rim. drawScopeFrame puts "BOW" 13 pixels above the rim. An echo at the rim near zero bearing therefore has its outer ring 17 pixels beyond the rim, which reaches past the caption's position. The caption's placement takes only the rim into account, not the rings.

I'm naming the ring reach once as kEchoRingsR = 17. The rings count inward from it (kEchoRingsR - 4 * (3 - i)), so the radii stay 5, 9, 13 and 17 and the picture does not change. The caption then sits kEchoRingsR + 13 above the rim. I prefer this to shrinking the rings or moving the caption by a bare number, because it ties the two values together: if the rings grow later, the caption moves with them. One thing I still have to check is that the 17-pixel lift keeps "BOW" inside kPicture and clear of the chrome caption at y = 70. Whether it does depends on where cy and radius put the scope. I also haven't confirmed whether text.centered treats y as a centre or a top. If it is a centre, the clearance is probably a bit tighter than the plain numbers suggest.

The file-local kInsideBezelX of 272 duplicates geometry that now lives in the shared header. There, kInsideBezelL is kBezelL + kBezelArm + 4, which is 254 + 14 + 4 = 272. Switching the title caption and the hint caption in drawCamChrome to it keeps their x position exactly the same. It also makes them line up with viewFooter, which now places its label from the same constant instead of from a frame rectangle passed in. Any other caller of viewFooter will need its arguments trimmed to match the new signature. That is outside this file but has to be done in the same change or the build breaks.

A test should check that the ring radii are still 5, 9, 13 and 17, and that the caption's y equals the rim minus kEchoRingsR minus 13. It should also check that an unlocked echo clamped onto the rim at zero bearing has its outer ring edge below the caption. Finally, both chrome captions should still start at x = 272.